On the rental sheet, the line warning that the skip is already booked on overlapping dates reacts to the placement date as soon as it is typed. It does not do the same for the removal date: typing the removal day or stepping it with the arrows leaves the warning unchanged while the field keeps focus. The removal should behave like the placement. As soon as the typed removal reaches another booking, the warning should name it, and it should disappear once the removal steps back out.

In sectionDates, the dateChanged handler for the removal field does two different things. While ChampDate reports enSaisie(), it only stores the new date in m_dateEnlevement. Otherwise it calls setDateEnlevement. Only that second path probably leads on to actualiserChevauchement, so during typing the overlap line keeps showing the state from before. I will call actualiserChevauchement in the typing branch, right after storing the date. I won't route typing through setDateEnlevement, because the typing path deliberately avoids it and leaves the correction to editingFinished and corrigerEnlevement. That also keeps focus in the field.

Computing the overlap mid-typing raises an edge case. The removal can briefly sit before the placement, for example when one digit of the day has been typed. actualiserChevauchement currently passes the raw removal to locationsChevauchantes, which would receive an inverted range. I will clamp it with std::max to the placement time, since such a removal is stored as the placement day anyway. A missing removal still goes through as nullopt.

The new test places Durand on 15–18 March, sets the placement to 10 March and presses the fix button so the removal field takes focus. It then types 16 in the day section and checks three things: focus stays, the line is visible, and it reads the exact Durand sentence. It types 14 and checks the line hides, then presses Key_Up and checks it shows again. The slot also has to be declared in the test header.